When an image slot is added to the job that is the merge target, the code copies the tone curve and overcoat kind into the merged job record. It does this even when no matching slot exists there, and writes through a null pointer. Adding slots should not crash in that case. The merged record should be updated only when the matching slot is found.

Today, in AddImageSlot, when pJob equals g_pMergeTargetJob, I look up the slot for ucCode in g_MergedJobRecord through GetImageSlot and ignore what it returns. pMerged starts as nullptr. If the lookup fails, the memcpy of ausToneCurve and the write to usOvercoatKind go through that null pointer, or possibly through something left half set. The fix is to gate both writes on GetImageSlot returning 0. That zero means success seems to match the rest of this file, where AddImageSlot itself returns 0, but I should confirm it against GetImageSlot's definition.

Another option is to have AddImageSlot return the lookup error. I'd rather not. The slot on the job itself is already filled in, and PublishJobStatus still has to run, so a missing merged slot is best treated as "nothing to mirror". A test should add a slot to the merge target job when the merged record has no slot for that code. It should check that nothing crashes and that the call still returns 0. A second test should check that when the merged slot does exist, its tone curve and overcoat kind match the source slot.